Safe writes leave their temporary file as "<name>.new" beside the target. A kill or a power cut in mid-write can leave those files behind for good, and the name is generic enough that an unrelated file could look the same. Temporary files need a name only the game uses, and they must be flushed to disk before they replace the target. Leftovers from an interrupted write should be cleared at the next start, without touching other files.

Today BeginSafeWrite builds its temporary path as the target plus ".new". EndSafeWrite only fflushes before it closes and replaces the file, so after a crash the data may never reach the disk. Nothing ever removes a stale temporary file. I am moving the suffix into one shared constant, SafeWriteSuffix, so the writer, the startup cleanup and every test agree on it. The cleanup deletes only files ending in that suffix and keeps lookalikes such as "rep03.dat.new" or "notes.tmp". EndSafeWrite will sync the file to disk through a kit helper instead of only flushing it.

In this dialog test the two spots that put a folder at "data/keycon1.dat.new" and later remove it, to block the write, must build that path from the suffix. Otherwise the folder no longer blocks anything, the write goes through, and the failed-write check fails. The test still has to pin down that the dialog stays open, reports the failure, and leaves keycon2.dat as "0 1 3 7 8". Once the folder is gone, OK must end the dialog with cfg::DialogOk and write keycon1.dat. The settings tests that build the same blocking paths need the same edit.